Terrain loaded from the scene shows a false shadow over the apron. When terrain casts depth shadows, the pages come out as garbage in the shadow pass. Terrain shadows should match the actual terrain, so the apron and nearby ground are lit correctly.

In ProcessTerrain the loader sets up m_terrainOptions: composite map ambient from the scene manager, composite map diffuse from the light, and the default resource group kTerrainGroup. It leaves vertex compression at its default, so the terrain probably uses compressed vertices wherever the material supports them. The normal terrain material decodes those compressed positions, but the depth shadow caster material cannot. In the shadow pass it reads the raw data as ordinary positions, draws the pages as nonsense geometry, and that is where the bogus shadow over the apron comes from.

Teaching the caster shader to decode compressed terrain vertices would be the larger fix. The simpler one is to call setUseVertexCompressionWhenAvailable(false) before the TerrainGroup is created, so every page is built with plain vertices. This costs some vertex memory. I'll leave a comment saying why, so nobody turns compression back on. Any cached or pre-saved terrain data probably needs a look too. A test should load a scene that has terrain and depth shadows and check that the apron has no stray shadow.